Text and the anti-aliased edges of shapes are painted as many very short spans, and each one currently pays for a full call into the solid span painter. I want these short solid spans blended more cheaply, without changing the pixels produced, so glyph and shape-edge rendering gets faster.

Right now `blend_runs` carries its own branch for spans under 8 pixels: it skips the four-pixel compare and blends pixel by pixel, reusing the last result when the target pixel repeats. Every such span still arrives through `solid_span_painter`, which means a function call, `span_start`, and the alpha and table setup. Spans this short are exactly what glyph coverage and shape edges produce. So I'll move that short loop into an inline helper, `solid_blend_short`, with its threshold `solid_short_span`, in a shared header. `solid_span_painter` hands spans below the threshold to the helper, after checking that n is positive, and `blend_runs` is then only reached with longer spans.

The two hot callers can then blend inline. `fill_with` does this only when the painter is `solid_span_painter` and the fill is not subpixel, and only after clamping to the width. `fill_kept_glyph` does it in its non-subpixel branch. Both pass `word >> 24`, probably the coverage byte. One thing I still need to confirm is that glyph spans there are never empty or negative, because that path has no from < to guard. The coverage passed must also match `paint.coverage`. The painter test should cover lengths 7 and 8 on either side of the threshold, alongside the existing ones.